When a record control is deleted while cursors opened on it are still around, those cursors should go with it. This matters because an object fetch leaves its cursor behind, and nobody frees it. Today such cursors can stay counted as live handles after their control is gone. The wanted outcome has three parts. Deleting a control releases every cursor that belongs to it. Later calls on those cursor handles, including ZdbDeleteCursor, are refused with ZDB_E_HANDLE. Cursors that belong to other controls keep working.

A cursor made by ZdbSetCursor depends on the control it was opened on. ZdbDeleteRecordControl is supposed to release that control, but orphaned cursors are probably left in the handle table. An object fetch is the typical case: it leaves its cursor behind and the caller has no natural point at which to delete it. The live handle count then grows, and a stale cursor handle might still answer calls against a record that no longer has a control. The fix I want is for deleting a control to walk its dependent cursors and retire them along with it. The alternative would be to make every caller clean up its own cursors, but that cannot cover cursors the kernel itself leaves behind.

The edge cases need care. The release must touch only the cursors of the deleted control. A second control reading the same base and record must keep its cursor intact, with the same paragraph count as before. After the release, a call on a retired cursor must fail with ZDB_E_HANDLE rather than act on freed state, and ZdbDeleteCursor on it must also give ZDB_E_HANDLE instead of double-freeing.

The test sets up two read controls on T1, both positioned at record 12, and opens one cursor on each at field 3. With that setup zk_live_handles reports 4, and after deleting the first control it reports 2. The test then asserts that ZdbParaCount and ZdbDeleteCursor on the orphaned cursor both return ZDB_E_HANDLE. The cursor on the other control still returns ZDB_DONE with a count of 2. Finally the test cleans up the surviving cursor and control.